When the dialog starts a take, it writes an aerolyre-render command line from its own local copy of the over-cycle choices and its own hard-coded option names. The render tool has its own copy of the same facts. The two can drift apart, and then the printed command replays a take differently or not at all. The command should take both the option names and the choice labels from the shared tone settings table.

StartTake keeps a static array kOverCycles of 1, 2, 4, 8 and 16. It maps GetOverCycleTopIndex() through that array, falling back to 1 when the index is outside 0 to 4. It then builds the command text with literal "--overcycle" and "--buffer". The render tool is moving to generate its help and defaults from kToneParameters, so the dialog should draw from the same source. Otherwise a renamed symbol or a changed choice list silently breaks the replay command.

I'll look up the label in kOverCycleNames and bound the index by kOverCycleChoices, falling back to index 0. That keeps the old fallback only if kOverCycleNames[0] reads "1", which I still need to confirm. For the option text I'll add a RenderOption(ToneParam, value) helper beside DefaultText. It prefixes "--" and the row's pszSymbol, and the caller still shell-quotes the buffer value itself. I won't fold quoting into the helper, because the over-cycle label needs none. The scale and map copy options further down still use their own option strings, which I leave alone.

A test should pin down that RenderOption for OverCycle and Buffer yields exactly "--overcycle …" and "--buffer …". It should also check that an out-of-range top index still produces the first choice.